Every helper in the glue layer imports Python modules such as os, builtins, threading and sys on its own, through a fresh import call each time. Module lookup should go through one shared path so that it behaves the same everywhere and is easier to change and reason about.

Right now env_text and env_int each call nb::module_::import_("os") to reach os.environ, and env_int makes a second fresh import_("builtins") to get int. The same scattered pattern shows up in the main-thread check, the exit hook, PyClass, the signature parser and the import finder. Every call goes through the interpreter's import machinery on its own. It would be hard to cache lookups, or to change how modules are found, without touching every call site.

I'm routing all of these through glue::import from a module registry header. I'm not adding per-file static caches, because the registry gives one place to own that policy. In this file that means including the header and replacing the three call sites. The only attribute used is .attr, so any handle-like return type works. In the signature code, nb::module_ locals become nb::object. A test should check that env_text returns nullopt when the variable is missing, that env_int returns the fallback when the variable is missing, and that env_int converts a numeric string to an int.